Several test helpers each carry their own copy of the logic that reads and writes a COM property as a double. The copies differ in small ways, and that invites drift. The behaviour should live in one place, so every accessor handles null pointers, initial values and integer conversion the same way.

In this file, Access() builds two lambdas. The getter fetches the face with detail::FaceOf<I>. If value is null, it calls Get with a null pointer. Otherwise it seeds a T with detail::kUntouched, calls Get, and casts the result to double. The putter passes floating-point T straight through, and casts anything else through int32_t to T. The Property struct and the root-members Get helper repeat nearly the same code. Property seeds with T{} and has no null check in Get, since GetNull handles that case. I'm putting one template pair into the shared message-text header, next to the other orxtest helpers, and calling it from all three places.

This file seeds with kUntouched, not T{}. So the shared getter takes an initial value defaulting to T{}, and I use std::type_identity_t to keep that argument out of deduction. The null-pointer forwarding moves into the helper. For Property that only adds a path its Get never reaches with a null pointer. The header now needs <cstdint>, <type_traits> and the COM types include. Tests should pin down three things: the kUntouched sentinel still shows up when a get leaves its output untouched, a null value still reaches the face as nullptr, and integer puts still truncate through int32_t.